Some word processors write a list item's marker group with nothing in it, or with only a bullet glyph. They put the real numbering in the paragraph's old-style "\pn" numbering group, with its style, start number and text before and after. Our RTF reader currently drops that numbering group, so such items import with blank markers where "1.", "2." or "a)" should be. Numbered and lettered lists from these writers should come through with correct labels, and bullets should appear where the "\pn" group asks for one. Item counting should restart when the kind of numbering changes.

At present "pn" sits in the isSkippedDestination table next to "pntxta" and "pntxtb", so classify returns Skip for a bare "{\pn ...}" group. The starred form "{\*\pn ...}" also ends as Skip, because the only starred names that classify treats specially lead to Result or Text. The group is thrown away whole. A marker group such as "{\listtext ... \tab}" that holds only spaces therefore gives EndMarker a trimmed empty string, and AddBullet makes an item with no text. The number these writers meant is in the discarded group.

I want the "\pn" group read, not skipped. So I take "pn" out of the skip table and give both the starred and bare forms a new Numbering group kind. It can reuse the machinery field instructions already use. The builder materializes the group with its children kept, and a collector of kind Numbering gathers every nested object, including the pntxta/pntxtb children. I thought about parsing the pn words inline as control words stream past, but the text pieces come in child groups. The collector already gathers children and flushes when the group closes, so that route is simpler. It also keeps "pntxta" and "pntxtb" on the skip list, so on their own they are still ignored.

When the collector finishes, ReadNumbering goes through the objects. For pntxta and pntxtb it captures the text with D.CaptureText under the collector's attributes and trims it. That way "\bullet" inside pntxtb becomes the bullet character. For the main piece it rebuilds the control-word string and walks it with rtf::forEachWord. pndec, the roman numeral words, pnord and pncard all map to Decimal, since we render roman and ordinal numbering as plain decimals rather than leave them blank. pnucltr and pnlcltr give letters, pnlvlblt gives Bullet, and pnstart with a parameter sets Start. The result goes to the document's NumberMarker.

NumberMarker only fills the most recent element, and only if it is an rbtItem whose text trims to empty. A writer that put a real number in the marker group therefore keeps its own text, and a "\pn" group with no style changes nothing. For a bullet, the item text becomes the pntxtb text. Numbers are counted per list through FNumbered and restart when the style changes. A pnlcltr item after decimal items therefore starts at "a". Start is clamped and letters wrap at 26. If pntxta is empty the label gets a "." after it. The count has to reset wherever a list begins, so I also clear FNumbered and FNumberedStyle in ResetBody, alongside FBullets.

One edge case needs care. In the sample output each paragraph sits in its own group, and the "\pn" group comes after the listtext group has already closed. The item therefore exists by the time the numbering arrives, and NumberMarker only has to look at the back of the element table. I also have to make sure the bullet-with-text case does not overwrite a marker that already has text. The emptiness check covers this.

The test should feed a document in this style: a bullet item, two decimal items with "{\pntxtb }{\pntxta .}", then a lowercase-letter item with "{\pntxta )}", then a plain paragraph. It should check the element sequence, including separate list starts and ends around each list, and the marker strings "•", "1.", "2." and "a)". That pins down bullet text from pntxtb, counting across items, the restart for the letter style, and the custom after-text.